The memory benchmark for the comparison report counts only what the program allocates on the heap, and it sets this beside the comparison's own `holding()` figure. It never says how much memory the process actually holds in physical RAM while a report is made. What the machine pays for is that resident figure, together with allocator slack and pages that are never returned. The benchmark should also print the resident set at the start of the report, its peak while the report is made, and its peak once the copy has been written. The report job should begin from the state an idle service would be in.

Right now `one()` measures memory only through `heap_count`. It prints the window peak before the first rows, during the rows and while the page is made, then the size and capacity of the copy, then the overall heap peak and the `holding()` account. None of this is memory as the kernel sees it. Freed blocks that the allocator keeps, fragmentation, and pages touched once and never given back all fall outside it. To judge the report's true footprint I need the resident set alongside the heap figures.

On Linux the cheapest source is `/proc/self/status`. `VmRSS:` gives the current resident set and `VmHWM:` gives its high-water mark, both in kB. I plan a small helper that finds the line by prefix with `rfind(field, 0) == 0`, parses the number after the label with `atoll`, and returns 0 when the file or field is missing. That way the benchmark still runs on systems without /proc. I multiply by 1000 and not 1024 so the result matches `mb()`, which divides by 1e6.

Getting a per-phase peak needs a reset of the high-water mark. Writing "5" to `/proc/self/clear_refs` does that, and it is much simpler than polling RSS from a thread. The reset sits just before the `Recorder` is built. I read `rss_peak()` right after `page_peak`, which gives the peak for the report. A second read at print time gives the peak including the copy, because the copy's work comes after the first read. Before the reset I call `malloc_trim(0)`. Without it, the free memory left over from the pairing measurement would still be resident, and the starting figure would not match an idle service. This needs `<malloc.h>`, which ties the file to glibc. That is acceptable for a benchmark, but it is worth checking how the build treats other platforms. `<cstring>` is needed for `strlen`.

There are edge cases. If `clear_refs` cannot be written, the peak simply covers the whole run, and the printed value is larger but still honest. If /proc is absent, the line prints zeros. The new output line goes right after the heap-peak line. A check should confirm that the start value is no larger than the report peak, that the report peak is no larger than the final peak, and that all three are nonzero on Linux.